Keyboard users cannot do everything in the main window. Pressing Enter on a focused push button does nothing, though Space works. Automatic mode can only be toggled with the mouse or by tabbing to its checkbox, and it has no key of its own. The keys page should list it like the other commands, with its key, caption and tip.

Today buildPanels creates the main window's buttons with the default QPushButton behaviour. Outside a dialog, such a button ignores Enter and reacts only to Space. Like a dialog, I want Enter to press the focused button, so I set autoDefault on every QPushButton under m_parts.main once the panels exist. I want the buttons found by findChildren, not configured one by one, so every button that exists by then is covered. Still to check: whether any panel relies on Enter reaching a parent, such as a text edit or the card editor's own Enter handling.

For automatic mode, connectState toggles cbAuto through a local lambda that is wired to the strip and the lamp. I move that body into an Operation::Automatic handler registered with m_parts.actions. toggleAuto then just calls execute(Operation::Automatic). This way the key A, the strip, and the lamp all share one path and keep the isEnabled guard. Tests should pin Enter on several buttons and the new keys-page row in both languages.